The font code carries two names for one operation: a private helper that waits for the background face preparer, and the public entry point for finishing face preparation that only forwards to it. Callers inside the file use the private name. There should be one way to wait for prepared faces, and it should be the public one, so the file reads plainly and the two cannot drift apart.

Today WaitForPreparedFaces calls AwaitLoader on the preparer. FinishPreparingFaces, the public function, just calls WaitForPreparedFaces. CloseTextSystem, PrepareFaces and MakeFont each call the private helper first. So there are two names for the same wait, and FinishPreparingFaces adds nothing of its own. I'll drop the helper, have FinishPreparingFaces call AwaitLoader(&preparer) directly, and switch the three internal callers to FinishPreparingFaces. I'm not keeping the helper and dropping the public name, because other code probably calls FinishPreparingFaces, and removing it would mean changing those callers too.

One thing needs care. The helper sits near the top of the file, before CloseTextSystem, while FinishPreparingFaces is defined further down, after the anonymous namespace closes. CloseTextSystem and PrepareFaces call it before that definition. That works only if a declaration is visible earlier, probably from the header. I still need to check that the header declares it in the same namespace. Behaviour should not change. Waiting with no loader started must stay a no-op, and waiting twice must be harmless. Existing tests that open faces after PrepareFaces, and that shut down cleanly, should keep passing and pin that down.